When the log-in goes out together with commands sent ahead, the client only remembers that something was sent, not what. The mailbox listing cannot tell which commands are already on their way. It may then send them again or expect answers that never come, so answers and commands drift out of step. The client has to know exactly which commands went ahead.

Today the client keeps a single boolean, m_sentAhead. sendUser sets it to whether the ahead list is non-empty, Do_Connect resets it to false, and awaitUserAndPassword uses it to skip resending the password. Callers that read sentAhead() learn only that something went out after the password, not which commands. The listing code has to guess whether "stat", "list" and "uidl" were among them. If the server's announced pipelining differs from what held at log-in, the guess can send a command twice or read an answer for a command never sent.

I'll store the ahead list itself in m_sentAhead. Do_Connect clears it, sendUser keeps a copy of the list it sends, and the password check asks whether the list is empty. sentAhead() in the header then returns the list. The pipeline can be built with that list, so it records each pending answer in order, and the listing can ask what is pending. An empty list keeps today's path, where the password is sent after the "user" answer. A test should cover connecting with and without commands ahead. It should check that the password is sent exactly once, that commands already sent ahead are not sent again, and that the list is cleared on reconnect.